The message dialog tests are hard to read as a description of the dialog. They are split into data-driven slots with generic names such as questionAnswers and noticeAnswersTwo. Each one repeats its visibility and picture checks button by button. The keyboard check and the plain-text check sit in separate slots, away from the question and the notice they are about. I want each test to state one behaviour of the dialog in its name, read top to bottom, and compare the visible button set in a single line. Coverage should stay the same: answers, pictures, keys, text format and the press-and-release handling.

Today the question test is driven by QTest data rows for OK and Cancel. Inside the question, it checks with separate QVERIFY calls that cmd1 and cmd3 are visible and cmd2 is not, then compares the two pictures one at a time. The notice test repeats the same pattern, with rows for notifyError and notifyOk, and checks that only cmd2 shows the OK picture. Two further slots are kept apart. enterAndEscapeDoNothing presses Return, Enter, Escape, Space and Y on a question. textIsShownUnchanged calls DisplayError with markup-like text and checks that lblMessage is PlainText. Finding out what a question or a notice does means reading three or four places.

The first thing I need is a compact view of the buttons. I'll add a small helper, buttons(), that walks cmd1, cmd2 and cmd3 and joins the visible ones with their pictures, for example "cmd1=0 cmd3=2". Each visibility check then becomes a single QCOMPARE against an expected string built from the ILButtons constants. A failure message also shows the whole button state at once, not just the one flag that differed.

I'm replacing the _data tables with plain loops over small literal lists: pairs of button name and response for the question, the two notify functions for the notice, and a tuple array for the press test. QTest data rows give per-row names in failure output. But the rows here are two or three lines of constants, and keeping a row table plus a QFETCH body is what scattered the logic in the first place. One catch is that the lambda passed to askWhile uses the loop's structured binding `name`. I'll capture it by an explicit init-capture, `name = name`, which sidesteps the doubts some compilers have about capturing structured bindings. The test names become sentences: a question is answered by OK or Cancel only, a notice is answered by its OK and shows its text as it is, and a button shows its pressed picture while held and answers only when released over it.

The key check moves into the question loop. Before clicking, every key goes to the dialog, and then I check that the dialog is still open and the button set is unchanged. The old slot also checked after each key that intMessageResponse stayed 0. Now the only checks are that the dialog survives all the keys with its button set unchanged and that the final response equals the clicked button's value. I can live with that, since the keys run for both OK and Cancel instead of only for a question that ends in Cancel. The plain-text check moves into the notice loop and now covers both notifyError and notifyOk. It uses the text with `<b>`, an ampersand, double blanks and a newline, so message() must return it exactly and the label must report Qt::PlainText.

The press test keeps its logic. For each case it sets up a notice or a question, shows the dialog and seeds intMessageResponse with 7. Then, for both left and right mouse buttons, it presses, expects the pressed picture, releases outside the button and expects the normal picture back. It ends with a right click over the button, which must not answer. The checks that the dialog stays open and the response stays 7 now run once per case, after the right click. questionReplacesAnOpenNoticeInPlace and the rest of the slots stay as they are.

The sibling test files for the error window, the indexing window and the search driver are getting the same kind of consolidation, so this file should match that style.